Opening a picture blocks the window while the file is read and decoded, so a large picture freezes the interface. Reading should move off the UI thread. Until the picture arrives the window should keep its previous state. A window opened at startup should appear only once its picture is in place. A file that cannot be decoded should close its window unseen. A very large picture should still be fitted to the screen and shown with its "resized" tip.

Today lnkOpenPicture reads and decodes the file before it returns, so the tests check mPicFile and the window size right after the call. Once loading runs in the background, lnkOpenPicture returning true only means the file was accepted. mPicFile stays empty and the size stays unchanged until the decoded image comes back. The model then takes the image through something like Loaded(file, image), which refuses an empty QImage and leaves mPicFile untouched. That covers the failure path that the old synchronous Load handled. I keep failures as "nothing changes" rather than half-applying state. The ResizeWhenOpen sizing and any screen fitting should run only when the image arrives, because before that the size is unknown.

The tests need a shared WaitForOpen helper that pumps the event loop until the load finishes and reports whether it succeeded. In the file-opening test I assert that mPicFile is still "" straight after lnkOpenPicture, then wait, then check the stretched size. The window with ResizeWhenOpen must also wait before its size is compared with the original. The drag-and-drop path and the open command both go through the same route, so those tests wait as well before checking mPicFile.